Directory scans and Remove Orphans are slow on large catalogs. Each cheap item costs a full trip through the window's message loop, and orphan deletions are committed in many small batches. These loops should run much faster while the window stays responsive and the walk can still be cancelled.

Right now DirectoryScan and OrphanRemoval both take the form's QtMessagePump directly and pump events for every item they visit. When the per-item work is tiny, event processing probably dominates the loop. I don't want to change the pump itself, because the rest of the browser still needs it to respond at once. So I'm giving the form a second member, a ThrottledPump wrapping Pump, and passing that to the two maintenance loops. It has to be declared after Pump, so that Pump is already constructed when the wrapper binds to it.

The throttle must not delay cancellation or progress updates noticeably. A test should pin down that the wrapper still forwards to Pump within its limit, and that a cancel request is still seen.

Separately, OrphanRemoval asks CatalogTable to hold deletions until flush via setWriteBatch(kUntilFlush). close() has to reset writeBatch_ so the next use of the table gets the default batch again.